The Win32 test driver can press Escape on a form and report whether a window is visible. It cannot press a button or press Enter in a text box. That leaves the new practice and feedback behaviour untested the way a user reaches it. The driver should do both, and do them the way a real user would.

The driver is the override class that wraps the host and window. It already has PressEscape, which sends VK_ESCAPE to a built form's hwnd, and it already has the Hwnd(array, index) lookup and PumpMessages. The shared test interface probably now declares Click and PressEnter, so this class has to override them. For a click I send BM_CLICK to the button and then pump messages, so the handlers run before the test checks anything. A real user cannot click a disabled button, so I check IsWindowEnabled first and send no click when the button is disabled. That way a test can also pin down that a disabled button has no effect.

For Enter, posting a message straight to the edit control would skip the path the event loop takes. So I give the box focus with SetFocus and then use the existing PressKey helper with VK_RETURN, not shifted, on that box. The key then arrives where the keyboard focus is, as it would for a user. Tests should check that Enter in the answer box triggers the check, and that a click on an enabled button fires its handler once.